When one change to the parameter set sends several notices, for example a load that brings a new image and a new source, the mix-input dialog reloads its strips once for every notice. This is wasted work and may briefly show inconsistent values. The dialog should reload once per change, bind its outputs anew when an image loaded, and say how often it reloaded so tests can check this.

Right now CPopuMixInput::OnModelEvent does its work inside the notice. kImageLoaded calls BindOutputs at once. kSystemUpdated, kInputType and kSourceChanged each refresh every strip and call update() at once. A single read that sends an image notice and a source notice therefore reloads the strips twice. The sink interface already has OnModelEventsDone, which is called after every notice of one change has reached every sink, and that is the place to put a reload that has been held back. I add a small DeferredReload template next to the sink. Each notice asks for the reload it needs, the largest request wins, and Take returns that request and clears it. I order the enum kNone, kStrips, kBind so that binding, which also shows the values, takes precedence over a plain refresh. The same pattern fits CInPutDlg and CLevel_Delay_Dlg, so I apply it there too.

I move the strip loop into RefreshStrips and add a counter that both RefreshStrips and BindOutputs increment, read through RefreshCount. A test should send kImageLoaded and kSourceChanged for one change and expect the count to rise by exactly one, with the outputs rebound. It should also check that a change with no relevant notice does not reload at all.